A version code that is typed or pasted in lowercase is stored as given. Module-letter checks then do not recognise letters like 'w' or 'j', so derived positions go wrong. Lowercase input, for the whole code or for one module's value, should be stored and treated like its uppercase form.

SetVersion validates aValue, cuts it to Rack600::CodeLength and assigns it unchanged. SetValueOf writes the first character of aValue at that module's position as is. Since ValidateVersion accepts the input, lowercase letters end up in FVersion. Later code compares stored characters against uppercase literals, for example position 8 against 'W' and position 29 against 'J' in DeriveVersion. A lowercase 'w' therefore slips past the branch that should turn it into 'P'.

I am normalising case at the two entry points, so the stored code always holds uppercase. SetVersion goes through CodeRules::UpperFields, which is probably meant to uppercase only the letter fields and leave any case-sensitive part alone; I should check what it does. SetValueOf uppercases the single character. As extra care for codes stored some other way, I also make the DeriveVersion comparisons case-insensitive. Tests should feed a lowercase code and check that the stored version reads uppercase. They should also set one module value to lowercase and read it back through GetVersionOf. An empty aValue should still leave the position unchanged.